The ticket sheet and card pages tools do nothing when the callers' menus, buttons or keys ask for them. They should open the real print windows. Those windows should keep what the operator set while they are closed. When a print fails, the window should close and be rebuilt hidden from those remembered settings, so the operator can try again.

Today the application header's class declares openTicketSheet and openCardPages, but the implementation bodies are empty. Nothing opens, and the window interface has no way to recover from a failed print. I want the print windows' remembered state to live in the application, next to the stores. That way it outlives any single window. So I give the class a PrintMemory member and a printMemory() accessor, and include its header. It sits beside stores_, probably because the windows read it when they are built.

The interface gains reloadTicketSheet and reloadCardPages, and I declare both here with override. The implementation releases the slot and calls window(Role::...) again, which builds the replacement hidden. This avoids patching a broken window in place. One edge case: the failing window is still running its handler, so it must only go once that handler returns. A test should check three things. After a reload, a fresh hidden window exists for the role. It shows the remembered values. The open calls reach openSheet and openPages.